The interpreter's speedup passes compare and rewrite event command codes with bare numbers. The number-branch preparation asks `code == 499`, `code == 401`, writes `111` or `420` back into `args[0]`, and mixes these with a few named fast-code constants such as `kFastCaseCheck` and `kFastCompareFirst`. A reader can't tell what 401 or 420 means without looking it up. A typo in a number compiles silently and breaks branch preparation. I want every command code in this code, source and fast alike, to be spelled by name from one shared definition, with no change in behaviour.

Right now the number-branch code in this file works on raw integers. `IsElseCase` accepts 420 or the local `kFastCaseCheck`. `WalkBranch` stops at 499 and records 401 as a case start. `UnprepareNumberBranch` resets the branch head to 111 and turns else cases back into the fast case check. `PrepareNumberBranch` turns else cases into 420 and, when there is one comparison whose kind `t[2]` is at most 6, sets the head to `kFastCompareFirst + t[2]`. The fast-code names and the source codes come from different places, and the source codes have no names at all. That is why the file is hard to check.

My plan is to include the shared command-code header and replace each literal and each old fast-code name with its counterpart. That means `CmdBranchEnd`, `CmdCaseStart`, `CmdElseCase`, `CmdBranchByVariable`, `CmdFastCaseCheck` and `CmdFastCompare`. I don't want a local set of constants for just this file. The same numbers are used by the comment/loop preparation, the dispatch switch and the fast runners. One list keeps them all in agreement, and the dispatch `IsFastCode` range checks can be written against the same names. The arithmetic `CmdFastCompare + t[2]` has to keep giving the same codes as before. So `CmdFastCompare` must have the value `kFastCompareFirst` had, and the range up to `kFastCompareLast` must still cover the seven compare variants 0..6. I still need to check that value in the header.

The pitfalls are all about values, not logic. `CmdElseCase` must be exactly 420 and `CmdFastCaseCheck` the old `kFastCaseCheck`, otherwise the flip between the plain and fast else case breaks. Unpreparing must still restore 111 and not some other branch code such as `CmdBranchByString`. The limits `kCompareRightLimit`, `kCompareLeftLimit`, `kLiteralFlag` and `kMaxCaseStarts` are not command codes, so they stay as they are. Once every use of the old fast-code names is gone, their old definitions can probably be removed. I still need to check the other speedup files first.

For tests, I want a round trip that pins the exact numbers. Prepare a number branch with an else case, then check that the head becomes the fast compare code for its kind and that the else case holds 420. Unprepare it and check that the head is back at 111, the else case carries the fast case check, and the jump targets match. A static assertion on each named code's numeric value would also catch any drift in the header.